Two things go wrong with the barcode edits on the payment-slip pages of the modality window. First, a clerk who types a slip code, leaves the edit with Tab and then clicks save should get a stored row whose bank, check digit, due-date factor, amount and free field all come from that code. Tab only checks the code, so the save has to do the slicing. Second, a code typed into a slip code edit stays there the next time the window opens. It must be gone on every slip page, or it can land on the wrong row.

Today the slip tests cover Enter in the payee bank edit, a non-digit that reaches the error window, and similar paths. None covers the plain keyboard path of typing the code, pressing Tab and saving. Tab runs the check on the code but writes nothing to the row, so CAMPO_LIVRE and the other parts stay empty. If the save does not slice the code itself, the row goes to the database without them. The code edits are probably not bound to a column. The window is also reused between openings, so whatever text the clerk left in them is still there when it is shown for another row.

I keep Tab as a check only, and the first test asserts that CAMPO_LIVRE is still empty right after Tab. I do not move the slicing into leaving the edit, because that would write columns while the clerk is still moving through the page. The save is the one point where slicing must happen. It still needs a look whether the save path already calls the same routine that Enter uses, or whether it needs its own call. The expected stored value, "1|3|3737|1.00|0500940144816060680935031", ties the parts to kCodigo on an Itaú row. The test also requires that the window does not stay open after save.

The clearing has to happen for every slip code edit, not only the Itaú one. That means edtBanrisulCodBarraTT, edtSafraCodBarraTT, edtSofisaCodBarraTT, EdtCodBarraSicoob, edtCodBarItau and edtCodBarBB, each reached through its own bank and modality. Clearing them where the window is shown seems better than clearing on exit, because exit can happen in several ways, and showing the window is the one point that matters.

The second test loops over those pages. It finds each edit by name, with an assertion so that a renamed widget fails loudly. In each page it types the code, leaves with B_Sair, then opens the same row again and reads the edit. The read value starts as "não lido", so the test fails if the second opening never runs. Edge cases I want to keep are an empty code on save, which must not clear anything, and the existing non-digit error path, which must stay as it is.